Short-lived commands run slower than they should. Each worker thread they start makes glibc map a fresh malloc heap and fault in its pages, and that setup can cost more than the small amount of work the thread does. The process should keep its heap count bounded by the CPUs it may run on, so that threads share heaps and startup stays cheap.

Startup already prepares the standard streams and ignores SIGPIPE. Nothing in it limits how many malloc arenas glibc creates, so every new thread can get its own arena. The cost is in the mapping and page faults, not in real work. The fix I want is a startup function that calls mallopt with M_ARENA_MAX, set to default_worker_count() from the thread pool header and clamped to 64 with std::min. That ties the arena count to the number of workers the pool would use by default. I prefer this to an environment variable such as MALLOC_ARENA_MAX because it cannot be forgotten and does not depend on how the program is launched. It needs malloc.h, which makes it glibc-specific.

The call has to happen before any worker thread starts. The entry point still needs a look to confirm it calls the function early. Separately, run_on_workers now runs inline when there is a single worker. A test should check that startup still succeeds and that a single-worker pool runs every task.